When a scheduled, windowless backup fails, the program shows an error box and stays open. On an unattended machine nobody closes that box, so the program hangs and the next scheduled run cannot start. An unattended failure should end the program with the run-error exit code. Any power action after it should be skipped. The message should go into the run log and an error file instead of a box.

The mirror-guard, retry and verify settings also need to be settable for a single start through command-line options: -MIRRORGUARD, -RETRY, -RETRYWAIT and -VERIFY.

Today the catch in ParseCommandLine handles every Error the same way. It sets EndRequested to false, notes exitcode::RunError and calls view_.ShowError, so the remaining actions are skipped and the window stays open waiting for a user. That is right for an interactive run but wrong once QuietStart has begun a windowless backup or a power action such as -WINEXIT is pending. For those I mark the start as unattended in QuietStart. The catch then notes the exit code first. If the start is unattended, it records the message in UnattendedError, writes it through a new WriteUnattendedError, sets EndRequested to true and returns without a box. The flag is cleared on the way out so a later error cannot take the same path twice.

RunCommandLineActions clears the flag when Requests.Backup starts an interactive run, because that run does have a user to show errors to. I rely on a flag rather than checking which options were given, since the same error type comes from the quiet run, the power actions and the interactive run alike.

The quiet run itself also needs a log when it throws. RunQuietBackup gets a catch for Error that writes an error log with whatever the runner already did, then rethrows. For that, start has to be set before the try, and the log-path logic moves into RunLogPath. The new options load from the settings file with RunOptions.Load before ParseCommandLine, so the command line overrides them. RETRYWAIT must sit before RETRY in the option names, because the order decides which name a prefix matches.

Tests should pin down three cases. A failed power action leaves no box, ends the program and returns the run-error code. A failed quiet run logs RunError along with the files copied before the failure, and writes the error line. An interactive -BACKUP failure still shows its box.